Several places in the code each carry their own whole-string number parsing built on std::from_chars: the partial-results file loader, the command that sets the order, the game-number prompt, the square-file reader, and the command-line tool's own template. They all do the same job, yet their rules have drifted apart. Some reject an empty string explicitly and others do not, and each one checks the end pointer in its own way. I want a single shared rule for "this whole text is a number of type T", used everywhere, so behaviour stays consistent and any fix lands in one place.

In this file, the anonymous-namespace parse_number(string_view, uint64_t&) runs std::from_chars. It succeeds only when there is no error code, the end pointer reaches the end of the text, and the text is non-empty. On success it has written into value. On failure it may have touched value or not, depending on how from_chars behaved. It is called when checking the index in scan_tsv_partial, for the index and count fields of TSV lines in load_forms_partial, and for the count line in the non-TSV branch. The CLI already has a template parse_number<T> returning std::optional<T> with the same rules. That template is what I want to move into a shared model header so this file, the command handlers and the square reader can all use it.

I keep a small local adapter rather than rewriting every call site around optional. The callers chain the parse inside long boolean conditions and then compare index against partial.done or forms.size() + 1. An out-parameter that returns bool keeps those conditions readable. I rename it read_number because the shared template now takes the name parse_number, and an overload with the same name in the anonymous namespace would be confusing. It now sets value only on success, and the doc comment should say so. Nothing here depends on a partial write, since every failure returns or sets an error.

Edge cases: empty fields must still fail, as must trailing garbage, a leading '+' and overflow. I assume the shared template keeps the empty check and the full-consumption check, but I still need to look at the header to confirm. Tests should check that an empty count, a count like "12x", and an index that is not one past the previous index are all reported as damaged, and that well-formed lines still load.